The installer download has no size limit: a server that never stops sending could fill the disk. Once downloaded and signature-checked, the installer may also not be on disk yet. After a power loss it could exist by name but not be whole. Cap the download and make sure the verified installer is durably written before it is run.

DownloadInstaller currently calls DownloadFile(url, path, true) and then CheckDownloadSignature. Nothing bounds how much the server may send, and nothing forces the file's contents to the disk before RunInstaller uses it. The other downloads already have caps in TransferOptions (config and file lists). The file lists and the need-update file are now synced before and after their renames, and the version downloads are synced once fetched. The installer is the remaining gap.

I'll pass a generous cap, kInstallerSizeCap from TransferOptions, as the fourth argument to DownloadFile. It is far above any real installer but still finite. I'll sync the file only after the signature check passes. Syncing a file that is about to be rejected gains nothing, and the short-circuit keeps the order: download, verify, sync. A sync failure counts as a failed download. A test should check three things: a response over the cap fails the download, a signature failure skips the sync, and a failing SyncFile makes DownloadInstaller return false.